Over the shared-memory channel, the client trusts the total length that a reply header in the shared section carries. A server, or any process in the channel objects' group, can write a total larger than the section's capacity or too small to make sense, or change it after the client has checked it. When that happens the client must never crash or copy past the section or a block-fetch buffer. A bad total should fail the request with an SQL code and a message. A total changed after the check should be ignored, and the request should finish using the reply as it was checked.

The shared-memory path runs through `clt_shm_call`. It returns a reply in a section that other processes can still write to, and that reply's header includes a `total`. My guess is that some callers, such as the block-FETCH copy-out and the PREPARE description analysis, read `total` from the section again after the call has validated it. If they do, a rewrite made between the check and that later read is used without any check. The library needs a single point where `total` is read and validated, with every caller using that value afterwards. This test file has to pin that behaviour down.

There are two situations to produce. The first is a bad total written before the check, and the test server can do that. I plan to give `marlo::script` an `shm_options` with a `short_total` fault and a `fault_after` count. For block FETCH that count is 2, so the PREPARE and the OPEN of the cursor succeed and only the FETCH reply is corrupted. For the PREPARE case it is 0. In both cases I expect sqlcode -723 and a message containing "Marlo DATA ERROR".

The second situation is a rewrite after the check, and the server cannot produce it, because whatever it writes lands before the call returns. So I link the library with `-Wl,--wrap` on the mangled `clt_shm_call` symbol. The wrapper calls the real function. When the call succeeded, the kind is `CLT_SHM_KIND_REQUEST`, and a rewrite has been requested, it writes the chosen value into the header at `offsetof(clt_shm_reply, total)` and counts the write. That is the worst timing a real writer could manage: directly after the check, before anything else reads the header. I need `cltrpcsw.h` for the struct and the kind constant. The build rules for this test binary will need the wrap flag, which I still have to add.

I run each combination in its own forked child. Without the fix, a copy past a buffer might fault or quietly corrupt the heap, and I don't want that to bring down or taint the test runner. The wrapper's globals are also easier to reason about in a fresh process. The child exits with `_exit` carrying `HasFailure()`. The parent checks that the child exited normally, reports the signal if it was killed, and checks for status 0.

The values are 1<<20, 0x7FFFFFF0, 10 and 40000. They cover a plainly oversized total, one close to the top of a signed 32-bit range where adding a header length could overflow, one too small to hold even a header, and one moderately over. Each value runs with block FETCH and with PREPARE, and both before and after the check. For a rewrite after the check, the test requires exactly one rewrite and rc 0. For PREPARE it also requires `sqld` of 3. For block FETCH, all seven rows have to come back exactly as the server sent them, with only one FETCH request reaching the server. That shows the block was copied out once, using the checked length.

Some neighbouring test files also change. The server-engine tests gain helpers for a PREPARE's lists and a DESCRIBE's asks. The transport list moves into a shared `transport_session.h`. The command-trace tests check file modes and links. None of these affect this test, but the marlo server has to support the new `short_total` fault before this test can be built.